In the history window, clicking a line that is already selected does nothing. The line is not shown again, so a user who has edited it cannot bring it back by clicking it. A click on a line should always show it, and moving with the arrow keys should still show each line in turn.

Right now historyLbClick is wired only to QListWidget::currentRowChanged. That signal fires only when the current row actually changes. So a click on the row that is already current never reaches the handler, and the line is not shown again. The pressed connection that enables the buttons through PovolTlacitka and the double-click connection that calls BtnPouzitClick are separate, and I leave both alone.

I'll connect historyLbClick to clicked, which fires on every click even on the selected line. I'll also connect it to itemSelectionChanged so keyboard navigation still works. One plain click may now call the handler twice, once for the selection change and once for the click. That looks harmless as long as historyLbClick only shows the line again, but I should check that. The tests should click an already-selected line and expect it to be shown. Before a double-click they should clear Main.Input, so the check proves the double-click itself sends the input.